The same ASCII lowercasing helper is copied into several files: the component name lookup, the pack index, and the child finder. Each copy could drift on its own. Names should be folded one shared way everywhere, so that lookups agree with how packs compare names.

In this file, an anonymous-namespace LowerAscii turns A–Z into a–z and leaves every other byte alone. Find uses it for the key it looks up, and the rebuild that fills FByName from each component's objectName uses it too. The pack index has a byte-for-byte identical copy of the helper, and the child finder has one under the name Lower. All of them fold only ASCII. That is deliberate: names here are compared ignoring case the way packs do, and Unicode full folding is a different operation. So I put a single LowerCaseAscii into the platform text header, next to UpperCaseAscii, and document that rule there. I do not reuse the full case-folding routine that sits in that header, because it works on UTF-16, folds other scripts, and changes lengths. Using it would alter which names match.

The local copy in this file goes away, and both call sites here switch to platform::LowerCaseAscii. This file probably needs the platform text header included if it doesn't already pull it in; I should check. The other two files get the same swap. Because the behaviour is identical, a test only needs to pin the folding itself: uppercase ASCII maps to lowercase, and non-ASCII bytes and '_' pass through unchanged.